Loading user presets holds everything a user's JSON file contains, even keys that presets never read: unknown top-level fields, unknown parameter ids, and parameters that are kept out of presets. Only the preset name, category and preset parameters should be kept, so stray or oversized content does not bloat what the library holds.

Right now `readUserPresets` hands each file's bytes to `parseBoundedJson`, and whatever object results is kept whole in the entry. Preset code only ever looks at "name", "category" and "params", and within "params" only at ids from `paramSpecs()` that are not `notInPresets`. I'll give the bounded parser a predicate on the key path, so it can probably drop anything else while it reads. The path comes as a vector of `std::string`. A one-element path passes for the three top-level keys. A two-element path passes under "params" only for a known preset id. Anything deeper fails, and so does an empty path, which I expect the parser never sends.

The predicate runs for every key of every file. So I build the id set once, as a static `unordered_set` of plain strings. That avoids converting or comparing `juce::String`s on each call. The parser side still needs checking: whether it calls the predicate for array contents, and how it treats a top-level array. Tests should confirm that unknown top-level keys, unknown ids, `notInPresets` ids and nested objects under a parameter are dropped, while name, category and real parameter values survive and still clamp through `presetValue`.